Our named constants are spelled inconsistently. File names like tessamFileName and korveldFileName, the report name, caption and status strings, and layout tables all read like ordinary variables. The constants should follow the k-prefixed constant style consistently, so they stand out from locals and members at every use site.

This test writes parameter files through the folder using the shared file-name constants, which are currently declared as tessamFileName and korveldFileName. The header is being changed to spell those as kTessamFileName and kKorveldFileName, per the naming rule for constants. Once that happens, the old spellings no longer exist, so this test's two folder.replace calls must use the new names or it will not compile. Nothing about behavior changes: the values, "TESSAM.IN" and "KORVELD.IN", stay the same, and the test logic, with its entries and data written afterwards, is untouched.

I am renaming outright rather than leaving aliases under the old names, since aliases would keep both styles alive. Other users of these constants need the same update, including the results window, the two forms and their caption and status strings. Any remaining users elsewhere probably still need a search. The existing test is the check here: it should still build and pass unchanged in meaning.